The port observer inside the USB emulated bus hand-writes its own COM-style reference counting. It has its own AddRef, a Release that deletes itself, and a private counter member. This copies logic that should live in one shared place, and it can drift from how other objects behave. The observer should get its lifetime handling from the project's common ref-counting support and keep the same visible behaviour.

Right now EmulatedBus::PortObserver derives straight from kxusb::IUsbBulkPortObserver and implements AddRef and Release over a private kxcom::RefCount m_refs. Release deletes `this` once the count reaches zero, and the destructor is private and defaulted so that Release is the only way the object dies. QueryInterface and onPortEvent are its own logic. The refcount code is plain boilerplate that probably exists elsewhere too. I plan to switch the base to kxcom::RefCounted<kxusb::IUsbBulkPortObserver> from platform/RefCounted.h and drop the hand-written AddRef, Release and m_refs.

The destructor stays private but gets marked override. That only compiles if RefCounted declares a virtual destructor, and its Release has to delete through that destructor, either from a base pointer or as a friend. I still need to check that in RefCounted.h. I also need to check that its initial count matches what RefCount started at, so existing creation and hand-off sites don't leak or double-release. QueryInterface stays here because it knows which IIDs the observer answers. A test should pin down that the observer is destroyed exactly when the last Release happens, that its captured Incarnation shared_ptr is released at that point, and that port events still reach the bus.